Several source files no longer match the project's formatter settings. Single-line switch cases put the statement and the break on the same line as the case label. Some long calls run past the column limit. Some argument lists and trailing comments are wrapped or aligned in ways the formatter would redo. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The tree should be brought into line with the formatter's output, with no change in behaviour.

In TUnpackJournal::Record, the switch that builds each journal line puts every case on one line: the label, the assignment and the break together. The kFolder case in Undo does the same, with its "only when empty" comment after the break. In Settle, the changes_.erase call with its two static_cast<std::ptrdiff_t> iterator offsets runs past the column limit. Elsewhere the pattern repeats. MakeArchive has one-line kFolder and kFifo cases. The header's trailing comment on pending_ is not aligned with the real_folders_ comment. A Fibonacci-hash line and several Format or push_back calls are wrapped differently from what the formatter wants. None of this is a bug. The tree simply was not run through the formatter after these edits.

I am taking the formatter's output as it is, not hand-picking a style. That means one statement per line in the cases, and the erase arguments split after the first iterator. The formatter also does odd things, such as breaking PQsetNoticeProcessor around its lambda. I accept those too rather than fight them with suppression comments, because the point is that a future formatter run is a no-op. The journal text written by Record must stay byte-for-byte identical, including the tab separators and trailing newlines. Undo and Settle must keep their logic. No new test is needed. The existing journal, archive and flat-image tests should still pass unchanged, and a formatter check over the tree should report nothing.